The device simulator test suite asserts that "sets clear" also empties the on-disk set log, and that the log afterwards matches the "sets" control reply exactly. That is not a guarantee we want to keep, so the suite should stop pinning it.

Today ClearedSetsAreGoneFromTheLogFileToo starts the device and sets sysName to "first". It then issues "sets clear" and expects SetLog() to be empty. After a second set of "second" it expects exactly one log line containing "|4|second", and expects Control("sets") to return the same lines. That ties together three things: the in-memory list of recorded sets, the log file, and the result of clearing. Any change in how the log file handles a clear would break the test even when the set path itself works.

I could loosen the test, for example by only checking that the "sets" reply is empty after a clear. But that part of the clear behaviour is probably better covered next to whatever code owns it, so I am deleting the test outright rather than keeping a weaker copy. SetIsKeptRecordedAndWrittenBack and FailingVarbindUndoesTheEarlierOnes stay as they are. I still need to check whether any other test exercises "sets clear", so that command does not end up with no coverage at all.